VideoCD-style MPEG-1 sources whose header carries a non-square pel aspect code (8 for PAL, 12 for NTSC) come out with the wrong shape when converted. These discs hold a 4:3 picture, so a PSP or DVD conversion should show it at about 4:3, not stretched or squashed. Converted VideoCDs should keep the proportions they had on screen.

The existing aspect table already covers an MPEG-1 file of square samples at 352x288, which comes out at 11:9, so square pels behave. The non-square codes probably do not. MPEG-1's pel aspect ratio is a sample's height over its width, the reverse of the usual sample aspect. If the value is used as width over height, or multiplied into the frame ratio instead of divided, a VideoCD's 4:3 picture turns wider or narrower. The right display aspect is the frame's ratio divided by the pel aspect: 352/288 / 0.9157 is about 1.3347, and 352/240 / 1.0950 is about 1.3394. I keep the conversion as a sample ratio taken from the code. I don't map codes 8 and 12 straight to a 4:3 display, because under MPEG-1 the code describes the sample, not the frame, and a hardwired mapping would break at other frame sizes. Square code 1 must still give the 11:9 result, and I still need to check how reserved codes are handled.

The tests should pin down the rounding at each target. The PSP file keeps the nearest sample aspect with terms up to 255. For 320x240 that gives 1:1 and 4:3 display for PAL, and 220:219 and 880:657 for NTSC. DVD MPEG-2 snaps to the nearest aspect code, so both give 8:9 samples at 4:3 display. This needs two small fixtures, aspect-vcd/pal.mpg and aspect-vcd/ntsc.mpg, carrying pel codes 8 and 12.